The sign-out and account-deletion flow writes its progress and failures through the shared client log helper, so those lines don't carry a logging category. Other app-layer code already logs under the app category. Sign-out lines can't be filtered, silenced or routed the same way, and their output looks different from the rest of the app log. I'd like every message from the sign-out and delete-account teardown to go through the app logging category instead. The wording and tags should stay as they are so existing log searches still match.

Today the sign-out code calls clientLog with a formatted QString at every step. That covers ensureStopped checking whether the tunnel survived the disconnect and retrying the stop. It covers tearDownLocally running disconnect, profile removal, resetAccountState, logout and the optional lock reset. It covers performAccountDeletion announcing the server request and its confirmation. Each message carries a "[tag]" prefix, where the tag is passed in by the caller or is literally "delete_account". The problem is only where the messages go: clientLog sits outside the categorized logging that app-layer code now uses through lcApp, which is declared in app/applog.h. Neighbouring app code such as the config binder already includes that header.

The fix is to switch the include from platform/clientlog.h to app/applog.h and turn each clientLog(x) into qCInfo(lcApp).noquote() << x. I want noquote because without it QDebug wraps a QString in quotes and escapes it, and that would change how every line looks. qCInfo keeps these at info severity. I'm not raising the "STILL running" or "failed" lines to warnings, because that would be a behaviour change beyond the migration and would also change what a category filter lets through. I'll keep the message text exactly as it is so existing greps over logs keep working.

There's one C++ trap to watch. In ensureStopped the final message picks between two strings with a ternary. Written straight after the stream operator it would parse wrongly, since << binds tighter than ?:. So the whole conditional needs parentheses. The "starting — connected=%2 state=%3" message has its own nested ternary inside .arg(...). That one is already contained in the argument list, but I'll parenthesise the whole expression anyway for readability. The other messages are a plain QStringLiteral(...).arg(...) chain and can be streamed directly.

The messages sit inside coroutines and catch(...) blocks, and the qCInfo statements are plain expressions, so co_await placement and exception handling stay unchanged. The include of platform/failuretext.h stays, because failureText is still used in the catch handlers. The early returns also stay as they are: the missing bridge, and no account holder throwing runtime_error before anything local changes.

This file isn't the only one. Other callers of clientLog are moving at the same time. The app root, startup, singleinstance and the config binder move to lcApp. The generic logFailure template in the platform layer should use a platform category instead of an app one, so the platform layer doesn't depend on app headers. I still need to check whether anything else includes platform/clientlog.h before deciding whether that helper can go away. The category declaration also has to be linked into every target that builds this file, including any test binaries.

For tests, the useful thing to pin down is the observable output. With a message handler installed, a sign-out whose disconnect fails should produce an info-level message in the app category whose text is exactly "[tag] disconnect failed, continuing: …", with no surrounding quotes. A teardown where the tunnel stays up should emit the "STILL running" line, and one where the second stop works should emit "stopped on the second attempt". That also shows the ternary picks correctly. Account deletion should still log its two "[delete_account]" messages around the server call, and when the server refuses, only the first of them should appear.